The file-writing helpers report failure through a bool plus an optional out-parameter for the reason. Each caller has to keep a scratch string and copy the reason around, and the reason is easy to drop. Failures should carry their reason with the result, so it cannot be silently lost.

Today ReplaceFileContents returns bool and fills a QString* reason only when the pointer is non-null. It reads QSaveFile's errorString and then cancels the write. Every caller (settings seeding, INI writing, stats saving, session log appending, last choices) declares a local QString, passes its address and wraps the text in its own message. Two files also keep a small setError helper that exists only for the null check. The project probably already has a Result<> type with Fail and error(), so I'll return Result<> from ReplaceFileContents and the callers, and drop the out-parameters and the setError helpers.

Order matters in the failure path: I must read errorString before cancelWriting, since cancelling may reset it. The success path still syncs the folder and returns an empty success. The header has to include Result.h. A test should check that a failed replace leaves the old file untouched and that the returned error is non-empty.